Closing the log monitor can crash the application on shutdown. Stopping the log saver should end its worker thread and free the worker exactly once, and the last file name the worker reported should still reach the work file. Shutdown must not crash even when the view that owns the link is already gone.

Start in CTHLogSave creates the LogSaveWorker, moves it to thread_, and connects QThread::finished to the worker's deleteLater. Stop posts UM_THREAD_STOP, waits, and if the thread ended it also deletes worker_ directly. The comment there assumes finished fires with no event loop left to run deleteLater. That assumption is probably wrong: QThread likely flushes deferred deletes while the thread winds down. The worker can then be freed twice, or Stop can touch a worker that is already gone. Only one owner should delete it. I keep the explicit delete in Stop and drop the finished→deleteLater connection. Once wait returns true, nothing else runs on that thread, and Stop can null worker_ right after deleting it. I choose this over keeping only deleteLater because Stop then calls sendPostedEvents(this) at once, and it needs a known point where the worker is gone.

On the LogMonitor side, its destructor no longer clears the dispatch's saver through link_. The view, and the link with it, may already be destroyed, and the dispatch is expected to notice on its own when the saver goes away. I still need to check that the dispatch really does this. A test should cover a Start/Stop cycle and count the worker's destroyed signal, which must fire exactly once. It should also confirm that Start works again after Stop, and that the last reported file name is still delivered.